When a player statistics report is saved as CSV from the window's print dialog, nothing checks that the file matches what the command-line report tool writes for the same selection. Text output is already compared byte for byte with the tool, but CSV from the window is not. We want a GUI test showing that choosing CSV in the print dialog writes exactly the tool's CSV: the same header, the rows in the shown order, and the totals row marked. Without it, the window and the tool could drift apart unnoticed.

The existing player-stats GUI test already prints the report as text from the window. It checks the "*** Less than 2 Games ***" marker and the team name, then compares the whole output with a file written by the report tool. The print dialog now has a file type list, cmbFileType, with text first. Other tests select CSV at index 2, and a unit test elsewhere says the tool writes player stats as CSV in the printed order with the totals marked. Nothing yet ties the window's CSV to the tool's CSV for this report.

I'll extend the same test instead of writing a new one, so the report's options (team 1, columns 1,7,4, sort on column 4 descending, minimum of 2 games) stay the ones the window already has open. In the modal I set the combo to index 2, point txtFileName at a file in the fixture's temporary folder, and press OK. f.prompter.asked must stay empty, which shows no "File Name Invalid" prompt appeared.

For the tool side I run runReportCommand with the same arguments plus "--format csv". It writes to a std::tmpfile held in a unique_ptr with fclose, which I rewind and open through QFile. Beyond the byte comparison, I want checks a reader can follow: the export starts with the header "Row,Player,G,GS,SOG" ending in CRLF, and it contains a "Totals,Totals," record. Then the whole window file must equal the tool's output. The test needs the memory header.